Printing the seal sheet to PDF from the print panel runs entirely on the GUI thread. While the sheet is composed and the file written, the window freezes and there is no progress indication. The export dialog should behave the same way, and both should follow one shared approach to writing files. A second export started while one is still running should be refused with a clear message rather than run alongside it. Separately, the two print buttons cannot be reached with the keyboard, because Tab skips them. Both should take part in keyboard focus.

Right now `PrintGroup::printToPdf` builds the PDF synchronously by calling `sheetPdf(m_doc, image)` on the GUI thread. The image is the raster when `undoCount() > 0` and a null image otherwise. It then writes the result with a `QSaveFile` and reports its own "Не удалось записать файл" error. A large sheet stalls the UI for the whole time, and the write handling copies what other places do. The export dialog and `SealRaster::saveUndo` are moving to a common whole-file writer, and the export dialog also to a background job. This panel should use the same path so it does not stay the odd one out.

My plan is to hand the work to `startFileExport` on the page's `BackgroundJob`. The lambda calls `sheetPdf` with a progress callback. I could just move the existing `QSaveFile` code into a worker, but then progress, error reporting and the write would be duplicated again. The shared helper probably already handles the message box and the atomic write. The worker must not touch `m_doc` or the live raster, because the user can keep editing while the job runs. So I snapshot the document into a `shared_ptr<const SealDocument>` and copy the `QImage` by value before starting. `QImage` is implicitly shared, so the copy is cheap and it detaches if the raster changes later. This needs `<memory>` and the two widget headers. `<QSaveFile>` is no longer used here.

On edge cases, I check `m_page.job().running()` before showing the file chooser. That way the user is not asked for a name that then gets refused, and the export dialog does the same with `jobBusyMessage()`. The existing `checkm()` guard stays first. `printToPdf` now returns the name once the job has started, not once the file exists. Callers that rely on that return value may need a look, because the write can still fail later. If `startFileExport` refuses to start, the function returns an empty string. `sheetPdf` needs a progress parameter, which has to be added wherever it is declared. Switching both buttons from `Qt::NoFocus` to `Qt::TabFocus` lets keyboard users reach them without grabbing focus on a mouse click.

A test should pin down four things. A busy job makes `printToPdf` return empty without opening a chooser. A normal run produces a PDF at the chosen path, with ".pdf" appended when it is missing. Editing the document after the job starts does not change the output. Both buttons accept Tab focus.